The power-on start check for movies, `startsAtPowerOn`, fails to compile on toolchains whose standard library lacks full C++20 ranges support. It should build there too, without any change to how a movie's start state is compared with a fresh machine's state.

Today `startsAtPowerOn` checks that the section count matches `mv.Start`. Then, for each `state::View` in the fresh state, it looks for a `state::Section` in `mv.Start` whose Tag matches and whose Data is byte-equal. It does this with `std::ranges::equal` and `std::ranges::find_if`. Those algorithms are what break the build on compilers with incomplete ranges support. The simplest portable fix is to use the classic iterator-pair overloads. For the data comparison I use the four-iterator `std::equal`, not the three-iterator form. It checks lengths, so differently sized buffers compare unequal instead of reading past the end of `v.Data`. That keeps the current semantics.

`std::find_if` over `mv.Start.begin()` and `mv.Start.end()` behaves the same as the ranges version. Other uses of `std::ranges` across the project probably need the same treatment, and that still needs a look. A test should pin down three cases. A movie whose start sections exactly match power-on is accepted. A section whose Data differs only in length or content is rejected. A count mismatch is rejected.